When the tool writes a new OUT, it first links the unnamed file beside OUT under a hidden name built from the process id and a counter. That name says nothing about which output it belongs to, and it can be guessed. The hidden name should instead show the output it stands for and end in a random part. The kill test must accept and check the new form.

Today the new text is linked in beside OUT as .inset-PID-N and then renamed over OUT. The kill-at-any-moment test allows exactly that leftover when a kill lands between the link and the rename. It looks for names matching \.inset-[0-9]+-[0-9]+, checks each one holds the whole new output, and removes it. A name built from the PID and a counter cannot be told apart from leftovers of other outputs in the same directory. It can also collide with a stale name from an earlier run that had the same PID.

The writer is changing to name the file .NAME.inset- followed by 16 hex digits drawn at random, where NAME is OUT's own filename. The test has to follow, and the comment explaining the one allowed leftover should describe the new form. The regex becomes \..+\.inset-[0-9a-f]{16}. I use lowercase hex only, which assumes the writer formats it that way; I still need to check the writer's formatting. The ".+" accepts any OUT name, including names with dots. The test should still require that every hidden file holds text.output byte for byte, and that nothing else is left in the directory.